Appending one value to a plain block has a fast in-place path, but only `append` itself can reach it. Other hot callers, such as compiled code that wants a result without building a call frame, have no way to use it. Make that check reusable without changing what `append` does.

Today `append` tests the fast case inline. The flag must be set, there is no part, dup is 1, and the value is not a block unless /only is given. The series must not be indexed, and its buffer must be neither owned nor carrying a compiled form, with room for one more cell. When all of that holds, `append` writes the cell at the tail, bumps tail by 16, and stores the series whole at head 0. Otherwise it calls the noinline `append_general`. I am moving everything after the flag, part and dup tests into an inline `append_in_place(Cell&, const Cell&, bool only)` in the block header. It returns true when it has done the work and false when it has done nothing. `append` then keeps its role as the wrapper that saves no registers for the general way. The string side gets a matching non-template entry point, so callers can try either without an action call.

The helper spells the index test as `T_hash` with a nonzero `w3`, and the slot size as `sizeof(Cell)`. I need to confirm both match what `indexed` and the literal 16 meant. Tests should cover: an in-place append to an unowned block that has room; a block value without /only going the general way; owned or has_form buffers going the general way; an indexed hash going the general way; and a full buffer still growing correctly.